Several test and back-end sources have lines that run past the column limit the formatter enforces, along with include blocks and trailing comments it would lay out differently. Run the formatter over them so they match the project style. The format check should pass, and future diffs should show only real changes. No behaviour may change.

In this test file two lines run past the column limit. The first is the return expression in IsDepthInternalFormat, which compares the internal format against GL_DEPTH_COMPONENT32F, GL_DEPTH_COMPONENT16, GL_DEPTH24_STENCIL8 and GL_DEPTH32F_STENCIL8. The second is the EXPECT_EQ inside the bind loop of TheFrontEndAndTheGlBackEndAgree, which compares GpuIsDepthStorage against IsDepthInternalFormat of GlTextureFormat(format, bind).InternalFormat. I rewrap both the way the formatter would. The || chain breaks after the second comparison so two terms sit on each line. The EXPECT_EQ puts its arguments on aligned continuation lines, and the streamed "<< value" goes on its own indented line. I don't rename, reorder or change any logic, because a whitespace-only pass is easier to review and keeps blame useful.

The same cleanup reaches other files too: the GL back end, type registration, effect fuzz replay, sound decoder, scenes and shadow map tests. They get wrapped calls, a single sorted include block with gtest among the system headers, and trailing comments aligned one space past the longest line of their run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce nothing new.